When the sidebar list receives a new set of rows, the resize can move the scroll position. The live rows then get synced while the row data and row widgets no longer match, which can show wrong or stale rows. After an update, the visible rows should be correct and consistent.

In setRows, I assign m_rows and call computeTops(), then reconcile the row widgets with the new data, and placeRows() resizes the content. Resizing can change the vertical scroll bar's value. That change probably reaches a handler that syncs live rows. If it fires in the middle of setRows, it works on new m_rows against old or half-updated widgets. There is already an m_syncing guard, so I plan to set it with std::exchange for the whole update and restore the previous value after placeRows() in both return paths: the grouped-animation early return and the normal end.

Suppressing the sync is not enough on its own. On the normal path I also need one explicit syncLiveRows() after liveRowsChanged, so the scroll moves that were skipped still take effect once the rows and widgets agree. Restoring the saved value, instead of setting false, keeps nested calls working. I need to check that the scroll handler really respects m_syncing. A test should make the content shrink so the scroll value moves, and then assert that the live rows match m_rows and no wrong widget is reused.